When I click from a view's tree into its text pane, or back, the keyboard shortcuts still follow the old focus until the periodic refresh catches up. A key pressed right after the click can be ignored or act on the wrong pane. Command state should follow focus changes immediately.

Today CCommandRouter refreshes the enabled state of its actions only from m_timer's timeout, which calls UpdateAll. Whether a command applies often depends on which widget inside a view has focus, for example a text pane or a tree. So right after a click, the action may still be disabled, or enabled for the wrong target, until the next tick. Shortening the timer would only shrink that window, and it would cost work on every tick. Instead I want UpdateAll to react to QApplication's focusChanged signal, which means this file needs to include QApplication.

Focus can change several times during one click or one window activation. So I defer the update with a zero-delay QTimer::singleShot and use a new member, m_focusUpdatePending, to coalesce a burst into a single UpdateAll. Deferring also lets focus settle before commands are queried. The singleShot takes `this` as its context, so it cannot run after the router is gone. A test should move focus between two widgets and check that an action's enabled state is correct once the event loop runs, without waiting for m_timer, and that several focus changes trigger only one update.